In the remind editor, checking the Date or Weekly radio button with the keyboard arrows or through a screen reader leaves the wrong inputs enabled. Only a mouse click switches between the date inputs and the weekday boxes. Every way of choosing the kind should update the inputs the same way, so keyboard and assistive-technology users can edit plans.

Right now ConnectControls hooks DateRadio and WeeklyRadio to QRadioButton::clicked, and each one calls EnableKindInputs with its kind. The clicked signal only fires on a real click or activation. A button checked with the arrow keys, by an accessibility action, or through setChecked does not emit it, so the weekday boxes and the year list stay as they were. The fix is to listen to toggled instead. That fires on every change of checked state, and the handler acts only when the button turns on, so the button being unchecked does nothing.

Switching to toggled adds a new case. Showing an existing plan while nothing is being edited probably checks one of the radios in code, and that must not re-enable inputs that are meant to stay disabled. So I guard with editing_ as well. I use one loop over both pairs so the two connections stay the same. The test should check each radio with setChecked during editing and confirm that the weekday boxes and YearList flip each way.